Right-clicking the image preview does nothing today. The view's commands (context menu, save as, save frame, print, copy to clipboard, delete, set wallpaper, wheel mode, crop, screen capture, opening the settings program) are all empty placeholders, so none of them works. The view needs a working context menu that shows the current zoom and wheel-mode states and follows language changes. It needs the commands behind that menu, including "open with" entries and launching the suite's other programs from a folder that can be configured. Keyboard shortcuts must run each command once, never twice.

Right now every command method of CImagePreviewView is an empty body, returning false or 0 where it returns anything. OnRButtonUp has a comment saying the context menu belongs to commands that are not built. So the view has a full header surface for PrepareContextMenu, ShowContextMenu, OnRightMenuCommand, SaveAs, Print and the rest, but there is nothing behind it. The services struct already has a startProcess hook for launching programs without waiting. It has no way to say where the sibling programs live.

I plan to give the view a context-menu object and a converter object, owned through unique_ptr. I forward-declare them in the header so it doesn't pull in their definitions. The menu is prepared in OnCreate, its texts are refreshed in OnLanguageChanged, and ShowContextMenu runs on right-button-up. Menu ids that belong to the open-with list go to RunOpenWith. The rest go through a switch to the existing view actions. I add private helpers for program folder lookup, starting programs, the save dialog, command tips and showing the file in the file manager. A new programFolder field in PreviewViewServices, ending with "/", overrides the default program folder when it is non-empty, which keeps tests away from real install paths.

Shortcuts need care. The view now also derives from CAcceleratorTarget. If both the view and the main window handled the accelerator table, one keypress could fire a command twice. So the view's OnAccelerator always returns false, and the main window dispatches view commands itself. I document that choice on the override. ContextMenu() exposes the menu for the main window's hooks and for tests. It returns null before the window exists, because the menu is only made in PrepareContextMenu. ShowContextMenu therefore prepares lazily if the menu is missing. A layout that fails to load only logs a warning; the menu object already exists, so Track is still called.

The menu layer also has to change. Sub-menu items need to keep their ids so they can be found and re-labelled. Per-item disabled colours need to be able to override the menu's colour, so the menu colour has to be set through the palette rather than a style sheet. A picker hook in TrackPopupMenu lets tests choose an item without a real popup. Tests should check that each menu id reaches the right action, that open-with ids are routed separately, that OnAccelerator never consumes a key, and that the programFolder override is used when starting programs.